The tests for the checkbox report tables expect the list of affected output streams in the last column to be separated by a comma and a single blank, as in "Power spectrum (PS)", "Power Cepstrum (PC)". The report writer actually puts a comma and two blanks between names, because it writes each name with a blank before and a comma plus blank after, then drops only the final comma and blank. The tests should describe this real output, so they stop failing against the real writer and still pin the report down line by line.

The rigid-table test builds its expected stream column from a shared string psPc, and psPcZero adds the zero-PS stream to it. Both put ", " between quoted names. The weak-table test and the bundle-row test spell out the same kind of column inline, for msPS and for Multi Mean, also with ", ". Judging by the comment I am writing, the report writer emits each name as ' "name", ' and trims only the last ", ". That leaves a comma and two blanks between neighbours. So every expectation that lists two or more names is off by one blank. Rows with a single name, such as the mPC row with only "Power spectrum (PS)", are unaffected.

I am changing the expectations, not the writer. The report is a rigid, line-by-line format that readers compare against saved output, and the report line about validity from version 8.1 on suggests the layout is meant to stay fixed. Tightening the separator would break that. I will record in a comment next to psPc why the gap is two blanks, so nobody "fixes" it back to one. Since psPcZero is built from psPc, fixing psPc and the one separator in psPcZero covers every rigid row that uses them. The inline literals in the weak and bundle tests each need the same edit on their own. I should grep the rest of the test file for other multi-name literals that use ", " between quoted names. The single-name literals stay as they are.

There are edge cases to check. A row with exactly one name has no separator at all. A row with three names gets two double-blank gaps, which psPcZero exercises. Whatever follows the last name is untouched, because only the final ", " is dropped. I am not sure how the column is padded after it, so I will leave the trailing content exactly as the tests already have it.

While I am in the weak-table comparison loop, I will add braces around its for body and the nested if. The index exclusions 3, 5, 7, 13, 18 and 21 stay the same. Braces only remove the dangling-statement risk if someone adds a second line later. After the change the tests should pin the exact two-blank separator in both rigid and weak tables and in the bundle row. They should also keep checking that weak and rigid lines outside the excluded indices are identical.